When a downloaded weather answer is refused, the error log always gives the same reason: "no weather reading". It never says why the answer failed, for example that it was a news feed with no weather in it, or that it was for another place. The answer is still only checked for the first provider's location code.

The network check before a weather download also always asks the first provider's feed host. It does this even when the second provider is in use or the first one has no address. Because of that, a silent or missing host can block a download that would have worked.

The log should name the real reason for each refusal, and the check should ask the host that will actually be used.

Today `weatherRefused` writes one fixed line to the error log for any refusal: "Downloaded weather refused (no weather reading)", then the kept file's name and the start of the URL. It then returns the short text for the panel. Both provider paths call it the same way, one with MYWEATHER.TXT and one with MSNWEATHER.TXT. So the log cannot tell a portal page, a plain news feed and a feed for another location apart, even though the readers could say which it was.

The readers should carry the reason in the reading, as `reading.Refusal`. I pass that into `weatherRefused` as a third argument, and the log uses it when it is not empty. When it is empty the log falls back to the old "no weather reading" wording, so any reader that gives no reason still logs as before. The panel text returned by `weatherRefused` stays as it is. The log is the place for detail, and the panel only needs to say the answer was no weather report. `ReadFirstProviderFeed` also receives the location `code` so it can refuse a feed for a different place. To do that the download lambda has to capture `code`. The reader's signature changes with it, and its other callers still need a look.

In `DownloadWeather`, `CheckInternetFor` is always given the WeatherRSS1 URL. That is wrong when `WeatherSecondProvider` is set, and when WeatherRSS1 is empty. In those cases I check WeatherRSS2 instead, so the host that will actually be used is the one probed. I considered dropping the check entirely and letting the download fail on its own. But the "no answer from" LastError built from `CheckedAddress` is useful, so I keep the check and aim it at the right host. One edge case remains: if the first provider is chosen but its reading is refused, the code falls through to `secondProviderReading`. That host was never probed, but its download reports its own failure anyway.

The reader work lives elsewhere. It parses the first item's yweather:condition attributes, requires a temperature that is entirely digits after an optional leading minus, and fills `Refusal`. The `WeatherReading` struct needs the `Refusal` field.

Tests should pin down a few things. A plain RSS news feed given to the weather downloader must be refused, must leave MYWEATHER.TXT unchanged, and must log a specific reason rather than the default one. An over-size answer with a Content-Length must be refused within `kWeatherFeedLimit`. The weather download must not depend on a silent host other than the one it actually fetches from. The new downloader cases for "a news feed with no weather in it" and "maker's site dead" should cover these.